When the program starts with a window height saved from an earlier session, the window opens at that size but the page contents are probably not scaled to match. Resizing by hand rescales the controls and fonts, so a window stored at twice its designed height opens with contents that look too small until it is resized again. The stored height should scale the pages at start-up exactly as a live height change does, so the window looks the same as when it was closed.

The main window test suite already checks, in heightChangeRescalesPages, that changing the height scales each page widget's geometry and font pixel size by the height ratio. Start-up is not covered. The likely cause is that the stored size is applied before the rescaling hook is connected, or that the designed height is never used as the baseline. Then the first scale factor is computed against the stored height and comes out as 1. The fix has to treat the height the window had before the stored size was applied as the reference, and scale from there.

I want a test that writes a real settings file and points the session at it. ProgramFixture gives me a home directory, so I create settings.conf there with QSettings in IniFormat and set p.session.settingsLocation to SettingsLocation::iniFile. I store a height of twice the designed height and a width only 10 pixels wider. That makes the expected factor clearly depend on height and not on width.

The suite-wide initTestCase call to useScratchSettings goes away. Since this test sets its own location, I still need to check that the other tests, such as closingSavesSettings, do not reach the user's real settings without it.

The test checks that form1 ends up at the stored size and that Edit1's geometry has every coordinate exactly doubled. I use QTRY_COMPARE because the stored size and the rescale may be applied after start() returns, through the event loop.